Every INSERT into a SQL table makes that table's columnar cache entry stale. The next query then rescans and re-decodes the whole shard, even when the statement only added a few new rows on top of an entry that was current. For tables that take frequent small inserts between reads, this makes queries far slower than they need to be. An INSERT that adds only new rows, with no other write slipping in, should extend the cached entry in place. The cache must stay correct and within its memory limit. Entries that cannot be extended safely should simply stay stale and reload as they do today.

Today `load` takes a plain vector of record batches. It invalidates the name, sizes the batches, and evicts least recently stamped entries until the size fits under `memory_limit`. If nothing is left to evict, it fails with "Columnar cache memory limit exceeded (nothing to evict)". Otherwise it inserts the entry with the generation the loader read beforehand. An entry is current only while its generation equals the table's. Each write goes through `note_write`, which bumps the table's generation, so any INSERT strands the entry and forces a full reload. Nothing can grow an entry, so the cache never learns about a write except by rereading the tiers.

Appending is only sound under three conditions. First, the entry must be exactly the table as of the moment before the statement's first write. Second, the table's generation must now reflect only that statement's own writes. Third, none of the rows may already be present. The third matters because an INSERT over an existing row would duplicate it. It also matters because a concurrent load may have read some of the statement's rows before their writes advanced the generation. So the entry has to remember which keys it holds, and what schema its rows were decoded under. I will have `load` take a `CachedRows` that carries the batches, the schema and a `KeyHashSet` of key hashes. `rows_size` then counts the key set's memory together with the batches. KV shards get no schema, so they never take appends.

The eviction loop moves into `make_room`, so that `load` and `append` make room the same way and a failed append just returns false. I considered appending under a fresh load-style reservation of the exact size. The catch is that the key set can grow its table while it takes the new hashes, and that growth is not known beforehand. So I reserve the batch size plus `4 * key_hashes.size() * sizeof(uint64_t)` as a worst case. Inside the entry I then charge only the real growth: the batch size plus the difference in `keys.memory_size()`.

The checks all run inside `tables_.modify`. The entry's generation must be `from` and the table's generation must be `to`. The schemas must be the same pointer or compare equal, and neither may be null. No incoming hash may already be in the set. After those pass, I reserve the set and insert the hashes. A hash given twice in the same call makes `insert` return false. I stop there, leaving the generation at `from`, so the entry is stale and refuses further appends until a load replaces it. Only a full success pushes the batch, bumps `memory_size` and `memory_used_`, and sets the generation to `to`. Elsewhere, the table-cache loader has to build the key hashes while decoding SQL rows. The header comments need the append rules, and the INSERT path probably has to record `from` before its first write and call `append` afterwards. That last part still needs a look.

Tests should cover several cases. A successful append on a current SQL entry, after which the entry is current at `to` and holds the extra batch. Refusal when another write moved the generation past `to`, or when the entry's generation is not `from`. Refusal on a key already cached, and on a key repeated in the input, with the entry left stale afterwards. Refusal for a mismatched schema and for a KV entry. `memory_used` rising by exactly the batch size plus the key set's growth. Finally, a refused append when room cannot be made.